Kits are about to be chosen by hardware IDs as well as by product name. Those IDs must read SMBIOS strings as UTF-8 exactly as the run record already does, so the two never disagree about the same bytes. Today that UTF-8 reading, the hex digits and the SMBIOS UUID text live privately inside the record code. Console messages can also only quote NUL-terminated text, but a malformed entry in a kit library is a slice of a larger buffer. All of this should be shared, with quoting of bounded text trimmed and marked the same way as today.

Right now the quoting helper, ShowText, copies at most SHOWN_TEXT_LIMIT bytes of a NUL-terminated string. It replaces control bytes and 0x7F with '?' and appends "..." when more text follows. The UTF-8 checker, Utf8SequenceLength, sits in an anonymous namespace in the record code and takes an int count. That code also has its own HEX_DIGITS table. The hardware-ID code I am writing needs all three. It turns SMBIOS bytes into UTF-16LE before hashing, and formats byte fields and IDs as hex. The kit library messages need to quote an entry that is a pointer plus a length, with no terminator.

I will put these in the shown-text unit, since it is already shared console support. A copy in the hardware-ID file would let the two readings of UTF-8 drift apart. A "serial" or "manufacturer" that the record escapes one way and the hash decodes another would be hard to explain to anyone comparing a record line with a kit's HardwareIds. The checker keeps its rules unchanged: lead bytes 0xC2–0xF4 only, continuation bytes checked, and E0/ED/F0/F4 second-byte limits for overlong forms, surrogates and anything past U+10FFFF. Its count becomes size_t, because the trimmed field lengths are size_t. The record code's call sites need a look so they pass a size_t cleanly.

For quoting I will add a length-bounded variant and make ShowText call it with the largest size_t, so existing messages behave exactly as before. The edge cases are an embedded NUL before Length, which still stops the copy, and a slice exactly SHOWN_TEXT_LIMIT long. That slice must not get "..." because nothing of it is left. The condition n < Length before looking at Text[n] also keeps the read inside the slice. I am also moving the SMBIOS UUID formatting here, as it is probably wanted by both the record and the messages. It returns false for all-0x00 or all-0xFF bytes, meaning no UUID. When the bytes are little-endian it swaps the first three groups, through an index table, and it always writes lowercase hex with the four dashes.

The record file then drops its private copies and uses the shared ones. It is also growing keys (family, baseboard, hardware_id), so its line buffer must grow too. Tests should pin down several things. ShowText output must be unchanged for short, long and control-laden text. For the bounded form, a slice shorter than, equal to and longer than the limit, plus one with an embedded NUL. For UTF-8, each rejected class and valid 4-byte sequences. For UUIDs, both byte orders and both all-zero and all-0xFF rejection.